Simplified-to-Traditional (Taiwan) conversion writes 周边 as 周邊, for example 电脑周边设备 becomes 電腦周邊設備. Translation catalogues and sources overwhelmingly use 週邊 for peripherals and for "around a thing". It also writes 跳过横杆 with 橫杆 where catalogues use 橫桿, "a bar". Both should follow the attested usage, so converted UI text matches what Taiwanese translators actually write.

The test file currently pins 电脑周边设备 to 電腦周邊設備 in the calendar-week suite, treating 周边 as one of the "surroundings" that keep 周. The counts disagree: 週邊 appears 9 times against 周邊 once, spread over 4 sources against 1. 横杆 is written 橫桿 9 times and 橫杆 never, in two catalogues. So I add both as rows in the usage override table, next to entries like 行事历 and 荧幕, each with a comment giving the counts. I leave them unflagged, unlike 个旧, which is marked false and priced as a phrase. I don't see a competing segmentation for either word that needs protecting, though that is worth confirming for 周边.

In the tests, the 电脑周边设备 case leaves the 周 suite because its expectation flips to 週邊. It moves to UsageInsidePhrases with the new reading. I also add 几周边 → 幾週邊 to check that 几周 ("a few weeks") doesn't take 周边 apart, and 跳过横杆 → 跳過橫桿 for the bar. The 周 suite should still hold 房子四周前后 → 房子四周前後, so 四周 stays 周 even beside the new override.